The liquid isopleth of a dilute brine stops at its critical temperature and then closes on the critical point. The drawn curve ends with a jump of several bar straight up from its last bubble point. For these salinities, the bubble curve actually goes a little above the critical temperature, to the point where liquid and vapour meet. The isopleth should follow the bubble curve up to that meeting point and end there. Curves whose bubble curve ends at the critical point should stay as they are.

Right now calculateLiquidIsopleth steps from T0 to Tend in 1-degree steps, including Tend. At each step it writes a bubble point. It then appends the critical point found by criticalPointAt at Tend. For a dilute brine the real end of the bubble curve is bubbleCurveEndTemperature(x, Tend), which can be above Tc. So the curve is cut short, and its last row is the critical point, sitting well above the previous row in pressure. I'll ask for the end temperature first. If it is above Tend, I'll step strictly below it. If not, I'll keep the old at-or-below stepping and still close on the critical point.

MyDocument::bubbleCurveEnd already knows how to find the end point. The bubble solve may fail at the end temperature itself, so it tries offsets of 1e-6, 1e-3, 1e-2 and 0.1 below it and takes the first finite, positive result. I'll move that loop into Palliser as bubbleCurveEndPoint, so the isopleth and the document share one search instead of two copies. The document keeps seeding P with -1. The isopleth passes in the last stepped pressure as the solve's start. The function writes T, P and the liquid density only on success. On failure nothing is appended and failed is cleared, as it was before.

A test over several dilute salinities should check three things. The last row sits at the end temperature within a small tolerance. Every row is a bubble point of x. T and P both rise. Above Tc, no step climbs as steeply as 6 bar per degree. Where the end equals Tc, the last row is still the critical point and must be skipped in the bubble check. The header comment on calculateLiquidIsopleth needs rewording too.